When an interrupt is meant to end the input, reading from a terminal or pipe can hang instead. If the signal lands just after the reader checks for a noted interrupt and just before it blocks in a read, the read sleeps until more input arrives, which may be never. A second fault: if an interrupt stops reading a disk file while a Ctrl-Z is held back at a block's end, that Ctrl-Z is dropped as if it were the file's last byte, even when more of the file follows. An interrupt should always end the input promptly, and the text read up to that point should stay intact.

Today `read_some` loops: it checks `interrupt_noted()` and returns 0 if an interrupt has been noted, calls `::read`, and on EINTR goes round again. A signal that arrives after the check but before `::read` starts blocking does not interrupt anything, so the read waits for input that may never come. That gap cannot be closed by checking the flag again. The wait has to be something that also catches an interrupt delivered just before it begins. `await_input(fd)` provides exactly that: it returns EINTR once an interrupt has been noted, including one that came just before, and returns 0 at once when no interrupt ends the input. So for anything other than a disk file I wait first and only then read. A disk file's read never blocks for long, so I skip the wait there and keep the plain `interrupt_noted()` check.

The other fault follows from returning 0 on an interrupt. `refill` cannot tell that 0 apart from a real end of the source. When the held byte put back at the front is a Ctrl-Z on a disk file, `refill` treats it as the final Ctrl-Z and throws it away. After an interrupt, though, that Ctrl-Z may be followed by more of the file. I give `read_some` a distinct result, `kInterrupted`, set to the most negative `ssize_t`. No negated errno can collide with it, so `refill` can still pass every other negative value to `fail`. When the input ends this way, the held Ctrl-Z is kept as data unless the file really ends there. `at_end_of_file` decides that by comparing the current `lseek` position with `st_size` from `fstat`. It only answers yes for a regular file. A block device's size is not known here, so it counts as going on and its Ctrl-Z stays. A failed `fstat` or `lseek` also keeps the byte, which is the cautious choice.

While I am in `refill`, I split its steps into small helpers: `restore_held`, `at_end`, `cut_at_ctrl_z`, and `hold_last`. The comment about held bytes moves onto `hold_last`. The result is one pipeline: restore, read, end handling, cut, `squeeze_crlf`, hold. One ordering difference needs checking. The Ctrl-Z cut used to run only when the read returned bytes, and now it runs after an end as well. That is harmless. At an end, a non-disk source can only have a held CR, never a Ctrl-Z, because Ctrl-Z is held only on disk files. A disk file is never cut at all. So the cut finds nothing new in either case.

An interrupt still marks the stream drained, just as a real end does. Reading stops for good and `kEofSeen` follows once nothing is left, which is the intended meaning of "an interrupt ends the input". If `await_input` itself fails with an errno other than EINTR, the stream fails with that errno, the same as a failed read.

The header also gains `is_keyboard_handler`, next to `release_keyboard`. It probably lets the waiting code or the tests recognise the handler `take_keyboard` installs, but I still need to look at where it gets used. The `<climits>` include is needed for `SSIZE_MAX`.

Tests should hit the narrow window on purpose. The harness gets `at_unlucky_moment`, which preloads a library that sends the child a chosen signal at a named moment. The key case sends the signal just before the read blocks, with tee reading a pipe or terminal that stays open. tee must end its input and exit rather than hang. A second test interrupts a disk-file read when a block ends in Ctrl-Z with more file after it, and checks that the Ctrl-Z comes through. A companion test checks that a real final Ctrl-Z is still dropped.